A field holding a long encoded text is very slow to display and edit. Such text rarely has a line break, so it is usually one enormous line, and the editor lays out that whole line whenever anything changes. I want the field to stay responsive with texts up to the maximum length. Nothing visible should change: text set into the field reads back exactly, Backspace, Delete and Enter behave as they would on a single line, and copy/paste inserts no line breaks the text did not have.

Today `setText` hands the display form of the text to `setPlainText`, and `text()` reads `toRawText` back through `FieldText::FromDisplay`. One line of the text therefore becomes one block. `QPlainTextEdit` wraps a block but still lays out each paragraph as a whole, so a line of many thousands of characters is laid out in full after every keystroke. That is the cause: a line as long as `Module1::MaxTextLength` is expected input, not a rare case.

Turning wrapping off or tuning the widget would not help, because the layout cost is per block. So I will store a long line as several blocks. Each block after the first carries a block-format user property marking it as a soft break, meaning it continues the previous line. `setText` cuts each line at a fixed public piece length of 1024. If a blank falls shortly before the limit, within 64 characters, it cuts after that blank so the break lands where a word wrap might. It disables undo while building, so the new text starts a fresh history just as `setPlainText` does. Reading the text back becomes a walk over the blocks that emits a newline only before blocks that do not start with a soft break. The same routine serves copying a selection. Insertion splits on newlines and makes every break a real one. This also lets me drop the font's shaping, which halves layout time for code-page text.

Keys are the subtle part. Backspace at the start of a continuation block must delete the character before the soft break, not merge the two blocks. Delete at the end of a piece must likewise remove the character after the break. Enter at the start of a continuation block must turn the soft break into a real line break rather than add an empty line. Each of these has to be one undo step, so that undo brings back exactly the previous text.

In the tests I want the block count pinned at the edges. A line exactly one piece long stays one block, and one character more makes two. Five pieces of letters with no blanks make five blocks. "palabra " repeated piece-length times makes eight blocks, since the blank sits at the last position of each piece. A long line between two short ones checks that soft and real breaks mix correctly. Every code, repeated up to the maximum length, must round-trip through `text()` and through copy and paste into another field. I skip the block count there.

For editing I use a text whose first piece is all a's and whose second piece holds ten b's. A small helper places the cursor at an offset within a given block. I cover Backspace after the soft break, Delete before it, Return after it, Enter inside the second piece, and an ordinary Backspace inside a piece. Each case compares the tail of the text. Then typing "z" and undoing twice must return first to the edited text and then to the original. That proves the key made a single undo step and `setText` made none.

Finally, copying a selection from four a's, across the soft break, into two b's must put "aaaabb" on the clipboard. Pasting "X\nY" into the second piece must produce a real CR LF in `text()`. Alongside this, `FieldText`'s conversions should use the code-page lookup table directly, since the whole text now goes through them.